When the coach agent is given a reporter, some diagnostics still go elsewhere. Messages from the process-wide server and player parameter sets, the player type set and the audio codec never reach it, nor do messages from parsing and connection helpers. All of an agent's diagnostics should go to the reporter it is given, so nothing goes missing or scatters.

Right now CoachAgentImpl::setReporter passes the reporter only to setup, session and reader. The singletons ServerParam, PlayerParam, PlayerTypeSet and AudioCodec keep whatever reporter they had before. Anything they report while parsing server_param or player_type text, or while encoding and decoding audio, probably bypasses the agent's sink. These objects are process-wide, but this process hosts a single coach agent. So I can hand them the agent's reporter in the same setReporter call and note in a comment that they serve this one agent. The alternative is to thread the reporter through every call site, and that does not reach code that fetches the singletons through instance() by itself. The new includes cover the four classes.

The same gap exists one level down, so other places need the reporter too. In MessageReader that means the audio sensor, and also each PlayerType it constructs. In CoachSetup it means the command-line, option-map and config-file parsers. ServerSession should pass it to the client before connectTo, and CommandGate should pass it to the change-player-type command. A test should install a capturing reporter and check that a parameter or codec complaint ends up in it.